Each benchmark program repeats the same startup steps. It points the Qt platform at offscreen, sends XDG config and data into a temporary folder, sets the organization and application names, and registers the play fonts. These copies can drift apart. Every benchmark should start the designer the same way from one shared place.

Right now this frame-timing benchmark sets QT_QPA_PLATFORM to "offscreen" and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir, all before QApplication exists. After QApplication is built, it names the organization "Torvane" and the application "hoopwright-playbook", then calls play::registerFonts(). The export benchmark carries the same lines, and so does the high-DPI paint benchmark. That one differs only in the platform string, "offscreen:configfile=…", and it also sets QT_SCALE_FACTOR. I will put the work into a shared designerbench.h with two helpers. keepDesignerDataIn takes the temporary folder plus an optional platform string. nameTheDesigner runs after the application is built. There are two helpers, not one, because the environment has to be set before QApplication reads it, while the names and fonts need the application to exist.

The risky case is ordering. In each main, keepDesignerDataIn has to be called before QApplication and nameTheDesigner after it. The default platform argument has to stay plain "offscreen" so this file behaves exactly as it does now. I should also check whether the now-unused includes can go. A good test runs each benchmark and checks that no settings or data are written outside the temporary folder and that text still draws in the registered fonts.